A query result that returns a very large number of rows is held entirely in memory today, so the program's memory can grow without limit. Users should be able to set, by hand in the settings, how many megabytes a result may hold in memory. This cap must be read at startup but never written by the program itself.

The struct that carries what was loaded beside the window placement holds optional values, such as LineNumbers, where a value that cannot be read is passed over. It has nothing for a memory cap on results. The loader is going to read a "result memory" integer from the same key, and the main window will pass it on to set the budget for spilling result rows to a file. So the struct needs one more optional field, ResultMemoryMB, as a std::uint32_t. That means including <cstdint>. I keep it optional rather than defaulting to zero, so "never set" stays apart from a number. The main window can then fall back to its default when the value is missing or 0.

The value is set by hand only. SaveSettings must not write it, but a hand-set value must survive a save. A test should pin this down. A fresh file has no ResultMemoryMB, and exiting leaves no "result memory" in the file. After writing 256 by hand, the load reads 256u, and the value is still in the file after exit. An unreadable value is reset, like LineNumbers.